While a song plays, the music player dialog's position slider never moves; it shows only what was set when the controls last changed. The slider should follow the song as it plays, so the user can see how far along the song is.

Right now nothing calls player::RefreshPosition during play. Even if something did, it only writes positionSlider into the controls struct and doesn't tell the dialog. So I'm adding a controls observer that RefreshPosition and UpdateControls both notify. The view already runs once per frame on the UI thread: OnDraw animates, renders and swaps. That makes it a natural place to drive the refresh, rather than adding a separate timer. I'll add RefreshPlayerPosition to CVelmoranthView, call it after AnimateAndRenderFrame, and give it a steady_clock timestamp member.

Two guards keep it cheap. It returns early when theApp.MusicPlayerOpen is false. It also skips the refresh when less than kPositionRefreshPeriod has passed since the last one, so a fast frame rate doesn't flood the dialog. The timestamp starts at the default value, so the first eligible frame refreshes right away. OnDraw's early returns on the GLReady, ShutDownStarted and MakeCurrent checks also skip the refresh, which is fine. A test should check that no refresh happens while the player is closed and that refreshes are throttled by the period.